The hover and vertical-readout info labels (DrawHxInfor, DrawVyInFor) map a point's y value over the saved file's y range. On a target that shows the working copy, the axes were drawn over a different window, so the readout can sit at the wrong height. It should map y over the same window the axes for that target used.

Today DrawHxInfor maps y from yStart to yEnd when the diagram is ternary. Otherwise it maps from yStart to fileRightY. DrawVyInFor maps y from fileLeftY to fileRightY. Both always read the file copy's fields, even when the target shows the working copy, whose ...Tmp window can differ. The label writer and the ternary tie-line code are moving to a per-target window chosen through drawnWindow(copyDrawnBy(mode)). These two functions still read fixed fields, so they would disagree with the axes around them.

Here I pass AxisCopy::Read to drawnWindow. In DrawVyInFor I take both leftY and rightY from that window. In DrawHxInfor I replace only fileRightY and leave yStart as it is. I still need to confirm that Read is the right copy for these readouts rather than copyDrawnBy(mode). A test should set the file and working y ranges to different values and then check where each readout lands. The label tests now call startDrawing before drawing and set the ...Tmp y fields to match the file ones, which probably prepares the window these functions read.